Pictures and plots cannot carry a title today, so a worksheet made from them needs hand-labelling. Users want a `--title` text printed on rendered pictures, plots and animation frames, in every output format, without the diagram itself being squeezed or changed.

Today AddPaintedFrame draws each animation frame with DrawDiagramPicture at the scene's width and height and hands the bitmap to the encoder. A frame has no room for a title and no way to know one, so an animated or single-frame GIF/APNG would come out untitled even once still PNGs and SVGs get titles. The scene is the natural carrier: AnimationScene gets a Title, and the frame is built through DrawTitledPicture, with the diagram painted by DrawDiagramPictureInto into the picture area it provides. I use that shared helper rather than painting a strip here so that frames match the still PNG path exactly.

The frame grows by the title strip, so the encoder's declared height must be raised wherever one is made. Otherwise frames would not fit the size the encoder was told. With an empty title the frame should stay its plain size. A test should pin that an animation with a title produces frames of the enlarged height, and that one without a title is unchanged.